A drawing read through the quick PNG path is always kept as its PNG file, on the belief that the file is never larger than the drawing's packed pixels. That does not hold for every drawing. Some drawings repeat content further back than the file's compression can reach, and their packed pixels are much smaller than the file, so memory is wasted on every such drawing kept. Each drawing should be kept in whichever form is smaller. Packing costs extra time, so callers need a way to keep files only. The reader's large buffer should also not be touched until reading starts.

Today `DrawingReader::Read`, when the quick path decodes a PNG, hands back the file bytes as the kept pixels (kind `kPng`). The class comment justifies this by saying the file is no larger than the packed pixels. That is an assumption, not a check. Take an image whose rows repeat twelve rows down at 1000 pixels wide. The repeat lies too far back for the file's compression to reach, but the packer can still use it. For such an image, keeping the file can cost far more than packing. I want the reader to pack the decoded pixels and keep whichever result is smaller. That choice goes in a private `Kept(file)` helper, and a `PackWhereSmaller` switch, on by default, lets a caller skip packing when time matters more than memory.

To avoid wasting work, `Bitmap::Pack` takes a `most` limit and gives null when the packed bytes would take `most` or more. It caps its second, larger attempt at `most - 1` instead of the full `ZSTD_compressBound`. A too-small destination at that cap yields null, and the reader then keeps the file. Passing the file size as `most` means a tie keeps the file, which saves the packing step on load. The default `SIZE_MAX` leaves the existing callers as they are. Then `most == 0` needs its own early null, because `most - 1` would wrap around.

The reader's memory is currently a `std::vector<uint8_t>`, which zero-fills the pixels plus the PNG scratch room. That touches every page on whichever thread builds the reader. With `make_unique_for_overwrite` into a `unique_ptr<uint8_t[]>`, pages are made as the reading thread first writes them. This also means scratch room that is never used need not become resident. The uses of `memory_.data()` in `Wrap`, `Load` and `Read` become `memory_.get()`. `Read` may now throw `std::bad_alloc` if memory runs out before a drawing is read and kept, so I document that. The worker code that sizes its runs against available memory probably needs a look to see that it catches this.

A test should read three files at 1000 by 600. The first is noise whose rows repeat twelve down, with packing on, and it must be kept as `kPacked`. The second is the same file with packing off, and it must stay `kPng`. The third is plain noise, which packs no smaller than its file, so it must stay `kPng`. In each case the kept bytes must not exceed the file size, and unpacking must give exactly what `Bitmap::FromFile` gives.